The report's count of which test labels fall in their prediction sets can disagree with the classifier's own diagnosis. The report matches labels to `classes` by Python's equality through a dict lookup, while the diagnosis matches them as numpy's `==` does, so for some label and class types a label counts as covered in one place and not in the other. The report should map each test label to a set position exactly as the diagnosis does, both with `classes` and without it, so that the two never contradict each other.

Today the report-side `label_positions(test_y, classes, positions)` does its own lookup. Without `classes`, integer or bool labels take a fast path that keeps a value if it lies in 0 .. `positions` - 1 and gives -1 otherwise. Every other case builds a dict, from `classes` (first index kept through `PyDict_SetDefault`) or from the integers 0 .. `positions` - 1, and looks up each label from `tolist()`, treating an unhashable label as a miss. Meanwhile `classifier::label_positions` matches numeric labels natively and others with numpy's `==`, and `diagnose` relies on it for coverage. That is two notions of equality, which is the source of the disagreement.

Rather than tuning the dict path until it imitates numpy, I'll make the report call the classifier's function. Its declaration and `kNotAClass` move out of the `classifier` namespace into a shared common labels header in `trov`, and the classifier-side callers (`calibration_positions`, `diagnose`) drop the `classifier::` qualifier. Because the report function shares the name `label_positions`, I'll call `trov::label_positions` explicitly. Without `classes` I pass `np.arange(positions)` as the known classes, so "the label stands for its position" becomes an ordinary lookup and the integer fast path goes away. I ravel `test_y` first, since the shared function returns the labels' shape and the report wants a flat vector. The shared function returns `kNotAClass` (INT64_MIN) for misses, and I convert that to -1 because report callers expect -1. The header comment changes to say labels compare as numpy's `==` compares them.

Some edge cases need checking. With `positions` 0 the arange is empty, so every label should map to -1. Negative and too-large integers should still give -1. With repeated classes the first index should still win. Unhashable labels no longer go through a hash at all, so how the numpy comparison handles them needs a look. A test should use a label and class mix where the two equalities differ and assert that the report's counts equal the diagnosis's coverage. It should also cover the no-`classes` integer path, including out-of-range values.